The image decoder tests check signature detection in a small separate test with six hand-written recipes, while the table of hand-made files in tables/images.rows only checks what decoding produces. So it is never checked, for most of the files we already keep, which format the signature reports, and a disagreement between detection and decoding could go unnoticed. I want the format each table file is detected as to be part of that file's expected outcome. The cases the separate test covered should become table rows, and that test should go away.

Today DecodeToTopDownRgbaOrFailWithMessageAndEmptyImage builds each row's file from the middle columns and calls DecodeImage into an Image preset with width 7 and four filler bytes. It compares "error: " plus the message plus DumpImage on failure, or DumpImage alone on success, against the row's last column. It asks for at least 58 rows. DetectTest.SignatureDecidesNotTheName covers DetectImageFormat separately with six recipes: a PNG, bare "424d" and "ffd8ff" hex prefixes, a 24-bit TGA, a 12-bit TGA that must be Unknown, and "DDS ". Detection is therefore pinned for only those inputs and never tied to the decode outcome of the same bytes.

I will fold detection into the table test. I build the file once and keep it, so the detector and the decoder see the same bytes. I prefix the expected text with the format name, indexed from an array in ImageFormat order: "unknown ", "png ", "jpeg ", "bmp ", "tga ". Each row's expectation then shows both what the signature claimed and what decoding gave. A wrong-format file, or a truncated file that is still recognised but then refused, reads plainly in the dump. I considered adding a separate format column instead. But an extra column would shift the recipe slice of row.begin()+1 to row.end()-1, and the prefix keeps the row shape as it is.

The array index relies on ImageFormat's enumerator order being Unknown, Png, Jpeg, Bmp, Tga. I still need to check the enum declaration, since a reorder would mislabel every row without failing to build. The rows file has to change to match. Every existing expected value gains its format prefix. The DetectTest cases become rows, probably only the ones not already covered, which would fit the minimum rising from 58 to 61. That minimum keeps rows from being silently dropped.

After this, the table should pin down that each kind of good file detects as its own format. Bare signature prefixes should detect as their format but fail to decode with an error, and the 12-bit TGA and "DDS " bytes should report unknown, which the old test required. Together this shows that the signature, not any name, decides the format. I will also update the file's header comment to say so.